The game starts SDL's timer subsystem, and SDL's timer thread checks every millisecond even when no timer is due. That wastes CPU while the game is idle. The game should run its timers on its own mechanism, one that sleeps until something is due, and drop SDL timers everywhere. The picture cache tests need to follow the new timer handles and startup conditions.

Today PicCache_C keeps an SDL_TimerID in its Timer_S and refuses to start a timer unless SDL_INIT_TIMER has been initialised. That is why two PicCacheScreenTest cases bring up the timer subsystem themselves before creating a cache. The audio port, the combat pacing timer and the slide sequence use SDL_AddTimer and SDL_RemoveTimer in the same way, and startVideo asks SDL_Init for SDL_INIT_TIMER. I want to move all of these onto the game's own timers in platform/Timers.h, reached through vell::addTimer and vell::removeTimer, with plain int ids where 0 means none. Then startVideo only needs SDL_INIT_VIDEO.

Once the cache no longer depends on SDL timers, its guard should check what it really needs. The animation requests redraws through SDL's event queue, so startTimer now requires SDL_INIT_VIDEO. The tests therefore drop their SDL_INIT_TIMER setup, and the stored animation timer becomes an int. They still need to show that trim and animation timers start, that a second picSet leaves the animation timer as it was, and that caches destroyed while their timers run leave nothing behind. The table lookup under one lock keeps a stopped timer's callback from reaching the cache. The fixture probably already initialises video; I'll check that, or the timers will quietly not start.